The level-text reader accepts any width and height the format allows, up to 65535 x 65535. It allocates planes for all of those cells, even though map files now refuse such sizes. Formatting a map whose picture name is a full 32-character record quietly produces text that cannot be parsed back. Both should be refused up front, with a clear message.

Today ParseLevel reads the width and height as numbers up to 0xFFFF each. It multiplies them and immediately assigns Tiles, Content and Reserved of that many cells, so a single "level" line can ask for billions of bytes. Map files are getting a cell limit, maps::MaxMapCells. The text reader should throw ParseError as soon as width x height exceeds it, before any plane is assigned. The error points at the width token and names the size and the limit. I'm limiting total cells rather than each side because that is what the map file reader does, and cell count is what drives memory. A map of exactly the limit must still parse. Only a larger one is refused.

FormatLevel has the opposite gap. ReadMapFile keeps all 32 characters of a name record that has no NUL. Neither level text nor WriteMapFile can hold a name longer than MaxNameLength. So FormatLevel should throw std::invalid_argument before writing anything, rather than emit text that ParseLevel then rejects. While I'm here, the hex cell loop keeps accumulating digits even after the token is already too long, which can overflow an int. It should stop as soon as the token is invalid. Tests should pin the limit boundary, the exact error text, and the FormatLevel refusal. The header comments need updating too.